When a gift's points are locked to the gift list, an exchange quietly charges the gift's current price at save time. If another station reprices the gift after the operator picks it, the customer pays a figure nobody confirmed. Also, when a customer's points fall just short of a gift because of rounding, the record keeps the full gift price while less actually comes off. Deleting that record then gives back more than was taken. Repriced gifts should be refused with the new price shown, and each record should hold exactly what was deducted.

Today `PointsExchange::exchange` starts from `request.points`. When `priceLocked` is set, it overwrites that value with whatever `giftPoints` returns at save time. The operator confirmed the number shown when the gift was chosen. If the gift was repriced in between, the saved exchange uses a different figure without a word. I want the locked path to compare the current price with the request. If they differ, it should refuse, and the message should carry the new price so the operator can choose the gift again. The comparison is exact: both figures should come from the same stored column, so any difference is a real repricing. A refusal writes nothing, because it returns before the transaction does any work.

The second problem is the tolerance. Points are earned as fractions and add up in binary, so a balance of 99.99999999999999 must still pay for a gift of 100. The check `available + kPointsTolerance < points` allows that. However, the insert stores `points` while the balance becomes `max(0, available - points)`. The record therefore claims slightly more than left the account, and undoing the record would restore too much. I'll compute `taken = min(points, available)` and use it in four places: the `兑换积分` column, the balance update, `pointsTaken`, and `pointsLeft = available - taken`. When taken equals available, the subtraction gives exactly 0, so the balance never goes below zero.

For the update, I'll make it relative to the row: `积分 = coalesce(积分,0) - taken`. Writing an absolute `left` was correct while the row stayed locked. Stating the deduction directly keeps the record and the balance change in step by construction. The `coalesce` covers a null `积分`, which the read already treats as 0. A null balance can only pass the check for a gift worth no more than the tolerance, but the update should still agree with the read.

The dialog needs the price-check message to show points the same way it shows them in its text boxes. The formatting helper currently lives in the dialog's anonymous namespace, so I'll move it onto `PointsExchange` where both can use it. The dialog also has to remember the price it showed and which gift that price belonged to. It probably already tracks `request.points` from the points box, but it needs a look so that the value sent is the one displayed.

While I'm in this file I'll tidy two more things. First, `PointsHolder`, `holderFrom` and `byId` duplicate the customer reading that `CustomerPick::read` already does. `byManualCode` can collect ids up to `limit` and read each one through `CustomerPick`, skipping any that come back empty. I collect the ids first so the query is finished before the next reads start. Second, the history filter writes its own day bounds, `>= start` and `< end+1 day`. The shared `DayRange` condition and bind helpers should replace that. I still need to confirm they keep the whole end day counted and bind the same way. The follow-up code has the same pattern and moves to the shared helpers too.

Tests should pin down four things. A locked exchange whose gift was repriced after it was chosen is refused with the new price in the message, and no record is written and no points change. A balance a hair under the price passes, records exactly the available points, and leaves the balance at 0. A normal exchange records and deducts the requested points. A null balance with a zero-point gift works. A history filter over one day should include rows late on the end day.